This area script builds its own global prize trigger: it says the lines before and after, plays the take sound and gives the thing. Other area scripts want the same prize behaviour. Every script should share one definition so the prize flow cannot drift apart between areas.

Today `prize` declares a global trigger on `Quest::mission_event(mission, event)` through `run.globals.declare`. It runs it once-first at `run.location` with no zoom. Inside, it says `before` if given, plays "take_thing", calls `script::give` and says `after` if given. None of this is specific to this area. Other scripts are moving shared pieces into the script namespace, such as `passage` and its helpers. So the body belongs there as a `script::prize`, and this file's `prize` just forwards the call, the globals, the location, the slot, the mission, the event, the thing and both lines.

I keep the local wrapper rather than edit every caller, so the call sites stay as they are. The shared version has to keep the exact order: optional line, sound, give, optional line. It also has to keep the null checks on `before` and `after`, and stay global and once-first. A test should fire the mission's prize event away from the area's location. It should check that the thing arrives, the lines and sound come in order, and a second firing gives the thing again.